Dropping the HTTP plugin while one of its requests is still finishing can abort the program. If the last reference to the plugin's transport is released from a callback on the transport's own worker thread, that thread ends up tearing down the client and waiting for itself. The plugin must be able to go at any moment, including mid-transfer, without crashing. This needs a regression test that repeatedly sends a request and immediately drops the plugin. The test server should also report clearly when it fails to bind.

Today HttpPlugin holds its Transport through a shared_ptr, and each PageTransfer gets a waker lambda that captures a weak_ptr to it. When a transfer ends on the transport's worker thread, the waker locks the weak_ptr and briefly holds a strong reference. If the plugin is reset at the same moment, that temporary can be the last owner. ~Transport then runs on the worker thread and joins that same thread, which throws and terminates.

The weak_ptr trick cannot fix this, because any strong reference taken on the worker thread can become the last one. So I want the wakers to hold no ownership of the transport at all. I'll give Transport a small shared wake line, a mutex plus the CURLM pointer, and a waker() that captures only that line. HttpPlugin then owns the Transport by value, and its waker() just forwards to it. In the destructor, after the thread is joined and before curl_multi_cleanup, I clear the pointer under the mutex. A waker that runs later, or one racing the destructor, then does nothing instead of touching a freed multi handle. Transport::wake() stays as it is for callers that know the transport is still alive.

The test loops many rounds of fetch, fetch_send and an immediate plugin.reset() against the local server, so the race gets repeated chances to appear. With so many rounds, I also want the fixture's ::bind to be checked and to print strerror(errno), so that a server setup failure is not mistaken for this bug.